Several server test fixtures build vendrix.conf by hand, each repeating the lock_dir and listen_port lines with small differences in order and spacing. The scratch-directory helper is also duplicated across test support headers. I want one shared way for a test to write its site config, so the setups stay consistent and are easier to change.

This fixture's WriteConf concatenates "lock_dir = " with dir_.File("locks"), then "\nlisten_port = " and the port, then a fixed_host_1 line and the caller's extra text, and passes the result to WriteFile. Sibling tests do the same with their own variations, sometimes writing listen_port first and ca_file between the two. Any change to how a test site's config looks has to be made in every copy. The include also reaches AppTestSupport.h through a bare relative path, and the header is moving into a shared support location.

I'll call a single helper, WriteSiteConf(dir, port, extra), that lives beside WriteFile. It writes the lock_dir and listen_port lines, appends the extra lines unchanged, and creates the locks directory itself, so no test depends on having made it already. Here the extra is the fixed_host_1 line followed by the caller's text, which keeps the output the same as now. The include needs to become "support/AppTestSupport.h". Since the config this fixture writes stays the same, the existing tests should keep passing as they are.